The message-formatting code that expands FormatMessage-style inserts (%1, %2!d!, %3!I64u! and so on) uses the word "spec" for the printf conversion written between the exclamation marks. The term is vague: the same routines also build a printf "format" string and separate "flags" and width, so a reader can't easily tell which text a variable holds or what the helper that splits it returns. I'd like these names to say plainly that they refer to an insert's printf format, with comments to match. Behaviour must not change; this is about making the code easier to read and maintain.

Today ParseInsert reads an insert just after the '%': one or two digits for the argument number, then, if a '!' follows and a closing '!' exists, the text in between. It stores that text in an out-parameter called spec, defaulting to "s" when there is none. SplitSpec takes that string and returns its last character as the conversion letter ('s' if empty), sets b64 when it contains "I64" or "ll", and collects flags, width and precision while skipping the I64/I32 size prefixes. FormatMessageArgs and FormatMessageV both use these two helpers.

The problem is purely one of naming. Inside FormatMessageArgs the loop holds spec, then flags, then builds a local called format that starts with "%" plus the flags. Three strings, all loosely "the format", and "spec" is the least descriptive of them. In FormatMessageV there is an array specs[100] indexed by argument number, and a reader has to trace back to ParseInsert to learn that each entry is the text between the '!' marks. Calling the value insertFormat, the array insertFormats, and the splitter SplitInsertFormat ties each name to the thing it came from: the printf format attached to one insert.

I considered keeping the names and only expanding the comments, but the comment above SplitSpec ("the spec without size letters") would still lean on the vague word, and every call site would stay just as opaque. A rename costs nothing at runtime, and both helpers sit in an anonymous namespace, so no header or other translation unit can refer to them. I do still want to grep for SplitSpec across the project to be certain nothing else defines or calls a function by that name. I'll also rewrite the comment on the splitter so it says it returns the conversion letter plus flags and width without the size letters, which is what the loop actually does.

Nothing about behaviour moves. The default of "s" inside ParseInsert stays. So do the I64/ll test for b64, the skip of I64 and I32 in the flags loop, the nIndex > nArgs guard, and the 'p' fallback in FormatMessageV for an argument number that no insert mentions. The array stays at 100 entries, indexed exactly as before. I must keep the renames consistent in every place: the out-parameter of ParseInsert and both of its assignments, the parameter and every use of it in the splitter, the local in FormatMessageArgs, and the local and array in FormatMessageV. Any one I miss would show up as a compile error, since the old names would no longer be declared.

This sits alongside other tidying in the host code, such as the message box now building its dialog template through a shared DialogTemplateBuilder. That work is independent, though. This file needs nothing from it, and the rename needs no other file to change with it.

A test should pin down that output is identical for the cases these helpers handle. Those are a plain %1 taken as a string, %1!d! and %1!u! with int arguments, %1!I64d! and %1!lld! pulling a 64-bit value through va_arg, flags and width such as %2!-10s! or %1!08X! passed through while the size letters are dropped, and arguments referenced out of order or repeated. If the existing FormatMessage tests already cover these, running them unchanged is the check. If not, adding a few such cases now would guard the rename and any later cleanup.